The demo database generator can only apply the suite schema as one whole SQL script. I need it split into individual statements that can run one at a time, with index creation told apart from the rest, and still build exactly the same schema. The script's comments contain semicolons inside month lists, so a careless split would cut statements in the wrong place and break the schema.

Today the schema is applied by passing the whole of stock::SuiteSchemaSql() to sqlite3_exec, which parses comments itself. I want a statement list, probably so the generator can run the CREATE INDEX statements separately, likely after the bulk inserts. The difficulty is that the script's comments hold ';' in month lists. Splitting on every ';' would cut inside a comment and leave fragments that fail or do something different. So the splitter has to drop "--" comments before splitting rather than after, and must not return empty pieces between separators. I prefer doing this over keeping two hand-written copies of the schema, because those would drift apart.

The test should pin down that statements are comment-free and that each one runs with SQLITE_OK. It should also check that applying them one by one yields the same sqlite_master listing of type and name, ordered, as executing the whole script. It should confirm the VESTABHISTORICOATUAL view still appears and that the index check counts exactly four index statements. Comparing sqlite_master across both paths catches any statement that is lost or duplicated.